Today a mailbox file can only be opened for read-write, so if the file or its folder cannot be written, the user gets a confusing SQLite failure. Also, merely inspecting a file can create a journal or write-ahead log beside it, or checkpoint one. The mailbox should be able to look at a file exactly as it lies on disk, without changing anything in its folder. It should also detect when it ended up read-only, so it can explain plainly why the mailbox cannot be written.

Right now the Database constructor always passes SQLITE_OPEN_READWRITE, and SQLITE_OPEN_CREATE too for ReadWriteCreate. Any open may therefore take locks and create or read -wal/-shm files beside the mailbox. SQLite can also quietly fall back to read-only when it lacks write permission. I want a third mode, ReadOnlyImmutable, that opens the file as a URI with immutable=1. The path has to be made absolute and percent-encoded, leaving '/' intact, so that a '?', '#' or '%' in it is not read as URI syntax. I also want an isReadOnly() accessor, built on sqlite3_db_readonly, so the engine can tell that the fallback happened. And I want a keepWalOnClose() that leaves an existing write-ahead log alone when the connection closes, instead of checkpointing it into the file.

On the engine side, this probably backs the new messages: writeProblem for files that are not writable, plus the damaged, cannotRead and special-file kind messages. Tests should use entriesOf to check that a folder's entries are byte-for-byte unchanged after a rejected or damaged mailbox is opened. They should also cover paths that contain URI metacharacters.